The input filter for fuzzed captures lives inside one fuzz target and is hard-wired to BO_MOTION_MAX_CHANNELS. That filter turns away inputs whose paths reach outside the run directory and inputs whose channel numbers only make runs slow. Other fuzz targets need the same screening, each against its own row or channel limit. It should be available to all of them without copying it.

Today the fuzz target has a local Admissible check. It rejects any input that contains "..". It rejects a '/' that starts the input or follows whitespace or a NUL. It reads every run of digits the way "%d" would, with the value kept from growing once it reaches 10000000, and rejects any value above 4096 and at most BO_MOTION_MAX_CHANNELS. Another fuzzer that feeds input files to a run would want exactly this, only with a different upper bound. I'll move the check into the shared fuzzsupport header and make the limit a parameter, rowLimit, rather than keep a copy per target. I keep the logic unchanged so this target accepts and rejects the same inputs it does now.

Since the function is defined in a header, it has to be inline, and the header now needs <cctype> for isspace and isdigit. The caller changes to fuzzsupport::Admissible(capture, BO_MOTION_MAX_CHANNELS) and still returns -1 on rejection. The bounds to test stay as they are: 4096 passes, 4097 fails, a value equal to the limit fails, and a value one above it passes. Long digit runs should stop growing near 10000000 so they cannot overflow, and a leading '/' should count as starting a word.